Accounts are read only once, when the authentication object loads them at start-up. If an operator adds a user to the password file, or changes a built-in account's digest in the configuration, the change does not work until the console restarts. Each login should pick up the files as they stand at that moment.

Right now loadAccounts() fills m_users from the configuration and password files it is given. It also collects warnings, and login() shows those again through reportAccountWarnings() each time it opens. The paths are not kept, so login() can only use whatever the last load left behind, and an edit to either file is ignored until a restart. My fix is to have the header keep the two paths along with a flag that marks a load as done. login() then calls loadAccounts() again, just before it reports the warnings. I do this only when a load has already happened, so an object that was never given files keeps its old behaviour. Re-reading also refreshes the warnings, so a file that has become group-writable or been repaired shows correctly at the next login.

The permanent-unlock shortcut returns before any reload, and that is fine. I also need to check that a reload clears m_users and rebuilds it fully. The lockout state lives in m_lockout, which is separate from m_users, so it should survive a reload. The header comments need updating to match. A test should show that an account appended to the password file after loadAccounts() can log in without reloading, and that a changed digest takes effect too.